Running korvane with no command at all gives an unhelpful error. It should say plainly that a command is required, list info, render, demo and help, and point to `korvane help` and `korvane help COMMAND`. Also, the usage lines printed by the tool should name it as "korvane".

Today `run` passes an empty string to `checkCommandWord` when argc is below 2. A bare `korvane` is therefore handled like an empty or unknown command word. The message it gets was written for a mistyped word, and it does not tell a first-time user what to type. I want to catch the missing-argument case before `checkCommandWord` and throw a `usageError` that names the four commands and the two help forms. Then `checkCommandWord` only ever sees a real argv[1], and it no longer needs the fallback to an empty string.

Separately, the `CLI::App` is built with only a description. Passing "korvane" as the app name should make the usage lines read "korvane render ..." and not a bare or path-derived name. It is probably worth checking the help output of each subcommand after this.

A test should run korvane with no arguments and check that it fails as a usage error with the new text. It should also check that `korvane --version` still goes through parsing, and that the help usage lines begin with "korvane".